The number-reading helper `leadingNumber` parses its digits with the C library's locale-aware conversion. Under a C locale whose decimal separator is not ".", an amount like "1.5" is read wrongly. The reading should treat "." as the decimal point whatever the locale, and keep the current results for out-of-range values.

Today `leadingNumber` scans the leading numeric part of the string into `text`, returns 0.0 when there are no digits, and otherwise hands `text` to `std::strtod`. strtod follows LC_NUMERIC, so if the process or a host library switches the C locale to one using a comma, "1.5" stops at the dot. I'm switching to `std::from_chars`, which always reads "." as the decimal point. It also fits the other call sites moving off strtol/atoi/stoll. That lets me drop `<cstdlib>` for `<charconv>`; `<cmath>` stays for HUGE_VAL.

The tricky part is overflow. strtod returns ±HUGE_VAL on overflow and 0 on underflow. from_chars only reports result_out_of_range and leaves the value untouched. So I have to tell the two cases apart myself. If a nonzero digit appears before the '.', the value is large, and I return infinity with the sign of a leading '-'. Otherwise the value underflowed and I return 0. With no '.', find returns npos, so any nonzero digit counts as large. Tests should cover "1.5" under a comma locale, a huge exponent or digit run, a tiny "0.000…1e-400"-style value, and negative overflow.